An application extension block whose first sub-block is longer than 11 bytes is always read as an unknown extension, even when its 11-byte identifier names a registered kind. Such a block should resolve by that identifier. Otherwise it reads back as the same registered kind only after being written with size 11.

Today resolveApplication reads 11 bytes of identifier when the size is at least 11. If the size exceeds 11, it returns TGIFUnknownAppExtension straight away and never looks up the identifier. That is why a block carrying a known identifier with a few trailing bytes turns into an unknown extension. When the library writes it back with size 11, the same block then resolves to its registered class, so the kind does not round-trip. I want both forms to resolve the same way. I name the block by its first 11 bytes, skip the remaining size − 11 bytes with SkipBytes, and then fall through to the TAppExtensionList lookup.

I'm not widening the identifier comparison to the whole block. Registered identifiers are probably 11 bytes, and the trailing bytes carry no name. The size-10 path and the short-read path stay as they are. I still need to check that the extension reader expects the stream positioned after the full first sub-block, and that SkipBytes handles a short stream. A test should feed a known identifier with size 12 and expect the registered class plus correct positioning for the data that follows.